Key codes are written out as raw hex numbers, such as 0x011B for Esc and 0x48 and 0x50 for the Up and Down scan codes, in several places. Each copy can drift from the others, and the numbers are hard to read or check. The help screen, like the rest of the code, should name its keys from one shared set of definitions.

The help screen defines its own upScan and downScan as 0x48 and 0x50, and escKey as 0x011B. Those values also appear in the key table, the launch script parser, the terminal front end and the paging prompt. This file is only one of many that repeat them. Since a shared console::keys header now carries named key words, I replace the literals here with values taken from it. upScan and downScan come from scanOf applied to up and down, and escKey from esc. Deriving the scan bytes from the full key words means the two can't disagree, which is better than adding named scan constants on the side.

scanOf must be constexpr so these can stay constexpr std::uint8_t, and it must return the high byte. Up is 0x4800 and Down is 0x5000, so that still gives 0x48 and 0x50. rowsUp and rowsDown are row counts, not keys, and they stay as they are. A test should press Up, Down and Esc on the help screen and confirm it scrolls and closes as before. It could also statically check scanOf(up) == 0x48.